Right now the report text produced by a chart pass lives inside the chart state. Code that only wants the computed chart still carries a report with it, and copying a state also copies its text. The report output should belong to the caller, who passes in the buffer to write into. Benchmarks, tests and the desktop view should all keep producing the same report text with the caller holding the buffer.

Right now ComputeChartFromBirth and RunCalculationPass write into state->report, and the benchmarks read the result back through state->report.CStr(). I am taking the report out of ChartState, so each caller has to own a ReportBuffer and hand a pointer to it into the pipeline. Passing it as a parameter was an alternative to keeping a member and clearing it on each pass, and I prefer the parameter: the chart data stays separate from its text. It also means assigning the desktop view's trial state from the main state no longer carries report text with it, so the view copies its report buffer explicitly. Dasa writers that take the buffer as an argument can no longer reach into the state's report and mutate it.

In these benchmarks I allocate one buffer with make_unique, beside the state and outside the timed loop, and pass report.get() on every iteration, and DoNotOptimize now reads report->CStr(). The setup call in BM_CalculationPassAllTextCharts still runs with no buffer, so the parameter probably defaults to null or to skipping the report. I need to confirm that a null buffer really does skip output. The section-text tests should still show that the text matches, and that a buffer passed in gets filled and not truncated.